When a serial connection ends while received bytes are still waiting for their decode pass, every one of those bytes is thrown away, even frames that are not live readings. Only the old connection's status should be kept from showing as live.

Right now, bytes from an ended connection are dropped in three places. `takePortBytes` clears `inbox` when the connection number differs. `collectInbox` clears `recvBuffer` and resets `schedule` for a new connection. `decodeBuffered` clears `recvBuffer`, zeroes `bufferedBytes` and returns when `recvBufferConnection` no longer matches `connectionNumber()`. That last check is the real guard against a stale reading showing as live. But it is broader than it needs to be: frames that are not Status are lost too, and so are leftover bytes that the next connection's bytes could still follow. I narrow the guard. `decodeBuffered` computes whether the connection has ended, still takes frames as usual, and skips only the Status case when it has ended. Leftover bytes stay in front of new ones. `recvBufferConnection` then records who sent the newest bytes, and its comment needs to say that.

The test's intent shifts from "bytes are never decoded" to "status is never emitted". I rename it and update its comment. Both rows, a close and another port being opened, should still pin down that no `dataReceived` comes from the old connection's status. How leftover old bytes behave once newer bytes arrive from a fresh connection probably deserves its own look.